Converting a Windows-1252 file to UTF-8 carries a fallback that can never be taken, since Windows-1252 is always a single-byte set, so the code reads as if some other path might run. Separately, the "line N: not valid <set> text" message is built by hand in two places, which can drift apart. The conversion to UTF-8 should rely plainly on the one-byte-per-character property. Both failure points, line-by-line decoding and the table lookup, should report invalid input with exactly the same wording.

Today `ConvertToUtf8` opens the Windows-1252 converter and asks `ucnv_getType` whether it is `UCNV_SBCS`. If it is not, it hands the whole input to `Convert`, which goes line by line through UTF-16. Otherwise it builds a per-byte UTF-8 table from ICU and maps the file through it. Since `kCp1252` names Windows-1252, which is always one byte per character, that fallback is dead weight. I'll drop the check and state the assumption in the comment: the table path gives the same result as line-by-line conversion, and ASCII is part of the set.

The "not valid" message is assembled twice. `Convert` builds it from `number` and `from` after `ucnv_toUChars` fails. The table path builds it when it hits a byte with `length == 0`, counting newlines before `at` and adding one. Both produce "line N: not valid SET text". I'll move that into a small `NotValid(uint64_t, const char*)` helper so the wording lives in one place. The table path's count comes from `std::count`, a signed difference type, so I cast it to `uint64_t` before adding one. The counted value is never negative, so the cast is harmless. `Convert` passes `number` directly; what type `number` has needs a quick look so the call converts cleanly.

Tests should pin the exact error text from both paths. An undefined Windows-1252 byte on the third line should report "line 3: not valid" with the Windows-1252 set name. Invalid UTF-8 going through `ConvertFromUtf8` should give the same shape of message. A valid file with bytes across the upper range should convert to UTF-8 byte-for-byte as before.